Building the PIC18 program model is slower than it needs to be on large images. The per-address tables are filled one byte at a time, and the reference lists grow without any size hint while branch sites and file operands are collected. I want the model built faster, with exactly the same words, classes, instructions, reach and bank results at every address as today.

Right now the fill loop in BuildPic18ProgramModel walks every byte from first to end. It rereads the word only when the address is even and is not the line's first. Then it does five separate stores per byte into words_, classes_, instruction_, reached and banks. A line always starts at an even address and covers whole words, so the odd byte always gets the same values as the even byte before it. I can step by two and write both bytes of each word together. That also drops the evenness test on every pass. This depends on end minus first always being even: if a line could ever end on an odd address, at + 1 would run past it. The spans come from decoded word counts times two, so that holds, and I'll state the invariant in a comment. The second and third words are still read with WordAt.

In the reference pass I'll reserve labelRefs_ at twice the label count and registerRefs_ at the line count. These are only size hints; the output doesn't change. In the line walker, the two-word check used for the data flag will switch to a constexpr switch over the two-word operand kinds. A test should confirm that both bytes of every word hold identical entries, and that a two-word instruction's second word holds the word read from there, not the first.